When a Python object cannot be converted to a Zelko value, the TypeError names its type by taking whatever follows the last dot in the type's tp_name. A class whose own name contains a dot, such as "v2.Tick", is therefore reported as just "Tick". The message should give the type's name exactly as type(obj).__name__ reads it.

Today cannot() takes Py_TYPE(obj)->tp_name and cuts it after the last '.' found by strrchr. That exists to strip the module from C types like "pandas._libs.missing.NAType". For a heap class, though, tp_name is the class's own name, and that name can contain a dot, so the cut throws away part of it. The fix I have in mind is to ask the type for its __name__ attribute and format that with %U. This is what Python's type(obj).__name__ returns, and it also drops the module of C types, so it covers both cases.

A metaclass can override __name__, so the lookup might raise or return something that is not a str. In that case I clear any pending error and fall back to the current tp_name-after-last-dot message, and I Py_XDECREF the attribute on both paths. The function still returns 0 with a TypeError set. A test should check a class named with a dot, a C type such as NAType, and a metaclass whose __name__ raises or is not a str.